With match case on, Replace All disagrees with Find and Replace on characters that Shift-JIS stores as the same character. Examples are 〜 and ～, and − and －. Find and Replace treat each pair as one character, but Replace All only replaces the exact character typed. Replace All should match the same occurrences that stepping through with Replace would, so the result does not depend on which command the user picks.

In exact mode, `matching::find` and `matching::equal` compare texts through `platform::storedForms`. So a search for ～ finds 〜, and the first-step check on the selection accepts it. The Replace All loop in the replace planner works differently. In exact mode it uses the raw text and search as haystack and needle, and it only folds when not exact. So after the selection step, Replace All skips occurrences that Find would stop on. I want one place that defines the form texts are compared in: `matching::comparable(text, exact)`. It returns the stored forms when exact and the fold otherwise. `find`, `equal` and the planner's loop should all use it. This only works if `storedForms` keeps one unit for each unit of the text. Then offsets into the comparable form are offsets into the text, as they already are for the fold. That probably needs a look in the platform code. The extra `selLength == search.size()` test beside `equal` is redundant, because `equal` already checks sizes, so I can drop it. I can also set `finalText` up front.

The tests should pin down a direct case: "〜a～a" with ～ replaced by X, match case on, gives "XaXa". The randomized step-by-step test should also cover these characters. I will add 〜, ～, − and － to its alphabet. Its searches gain ～, 〜a and −, and its replacements gain 〜, so that a replacement can itself be alike to the search.